The property text code no longer matches the project's formatting style. In PropertyText and SetPropertyText, some switch cases put their return statement on the same line as the case label, and some of those lines are long. Other cases in the same switch already put the return on its own line, so the layout is mixed. The code should be reformatted so every case reads the same way and fits the column limit, without any change in behaviour. This keeps a formatter check clean and keeps future diffs free of layout noise.

Both PropertyText and SetPropertyText switch on info.kind. Some cases return on the same line as their label, such as Integer through Ordinal, Boolean and Enumeration through the identifier helpers, Set through SetText or ParseSet, and String and Float in the getter. In SetPropertyText, the String and Float cases already put the return on the next line because those lines are longer. The StringList and Saver cases fall out with a one-line break, and the code then throws an Exception saying the property has no text form. Neighbouring files break long initializer lists and long lines the same way, so this is most likely one formatter pass over the project, with the short-case setting turned off and the column limit enforced.

I will move each case body onto its own indented line, keeping the case order, the shared labels (Enumeration falling into Boolean, StringList falling into Saver), the return expressions and the throw exactly as they are. I do not want to restructure the switch, for example by adding a default label. Falling through to the throw after the switch is how unsupported kinds are reported. A default label could also hide a missing case when a new PropertyKind is added.

There are no edge cases here, because behaviour does not change. The fall-through groupings have to stay adjacent so that Enumeration still shares the identifier path with Boolean. No new tests are needed. The existing option-record tests, including the one where a Boolean written as "1" fails the load, should still pass unchanged. Running the formatter in check mode should then report this file as clean.